The weld index that groups nearby points into grid cells is rebuilt from scratch for every weld. Its cell table is larger than it needs to be. Each slot stores a 64-bit cell key next to the 32-bit index of the cell's last entry. With padding, that makes the table about four times the size of a plain index table, and it stays at most half full. For large point sets this is a lot of memory churn on every weld. I want the table smaller. Lookup, insertion, growth and the welding results must stay exactly the same.

Right now WeldIndex keeps m_Slots as an open-addressing table of Slot{key, head}. It uses linear probing, Fibonacci hashing and a load limit of half full. A free slot is marked by kEmpty, the all-ones key, which no real key can equal because its top bit is never set. SlotOf probes until it finds the key or a free slot. Add then appends an Entry whose next field is the old head and sets the slot's head to the new id. Grow rehashes each occupied slot by its stored key. All the key field does is answer one question during probing: is this the right cell? The head entry could answer that if it carried its own key.

So I am going to move the key into Entry and shrink Slot to a plain int32 index, with kFree = -1 marking an empty slot. SlotOf then compares m_Entries[slot].key against the probe key. A lookup that hits reads that entry next anyway, so the extra memory access is mostly already paid for. Head gets simpler: the slot is either free, which already returns -1, or it holds the cell's last entry. Grow rehashes using the key of each slot's head entry. I considered keeping a separate parallel key array, but that would save nothing.

There is one ordering detail in Add. On a fresh cell, the old code wrote the key into the slot before pushing the entry. Now the slot only becomes occupied once it is set to the new id, which happens after the push_back, so SlotOf never sees a slot pointing past the end of m_Entries. Grow runs before the push, and every index it dereferences is already valid at that point. Each Entry gets eight bytes larger. That costs less per point than it saves per slot, and the slot table has at least two slots per expected point, so on balance it should still come out smaller. The header has to change as well: the new Entry::key field, the Slot alias, and kFree in place of kEmpty.

Tests should check that Head returns -1 for cells never touched. They should check that points landing in the same cell chain correctly through next, and that everything still resolves after Grow, including colliding keys that probe past each other. Welding results on existing inputs should be unchanged.